Two spots in the logging manager's source don't match the project's formatting style. The empty wait loop in the run method is spread over two lines, and the snprintf call in timeText wraps earlier than the configured line width. Reformat both so the style checker passes, with no change in behaviour.

The run method sets the thread name if none is set. It then loops on QelSignalMgr::waitForStop(kRunWaitSeconds) until a stop is signalled, and the loop body is empty but written across two lines. In timeText, the snprintf call builds the "%04d-%02d-%02d %02d:%02d:%02d.%03lld" timestamp into a 48-byte buffer. Its arguments break after parts.tm_year + 1900, which leaves room on the first line that the formatter would fill. The formatter settings probably allow short empty blocks on one line and a wider column limit, so the formatter's output differs from what is checked in.

My plan is to make the code match the formatter's output: collapse the empty loop body to {} on the same line, and move parts.tm_mon + 1 up onto the first line of the snprintf call. I won't change the format string, the argument order, or the buffer size. Other files may get the same formatting pass. No test needs to change, because behaviour stays the same. The existing timestamp and shutdown tests should still pass, and running the formatter again should produce no further edits.